When a user enters an impossible value, such as a negative collector resistance, the circuit is still handed to the simulator. The user then gets a confusing failure or nonsense results. Before anything runs, the program should refuse such a circuit and name each offending part with its value, for example "RK1 = -6800".

Right now the netlist's Resistor, Capacitor and DcSource just format the value with Number and append the line to elements_. Nothing checks the value itself. A resistance of zero or below, a non-positive capacitance, or a NaN or infinite value goes straight into the netlist text. The forms already catch empty or unparsable boxes, so the missing case is text that parses into a number no circuit can have. Per-form checks would duplicate logic across every form. I'd rather record problems inside the Netlist as each element is added, and let BuildCircuit ask for them once and report them all together.

The check needs a name, a value and whether the value must be positive. R and C must be finite and greater than zero. A DC source only has to be finite, because zero and negative voltages are legitimate. The recorded text uses Number, so the message matches what the netlist would have written. Transistor and the other elements probably need a look too. A test should fill Form5's Edit24 with -6800, expect the message to name RK1 = -6800, and expect nothing to run.